Music loading currently hands every file to the mixer's general loader, which guesses the format from the file's contents and may try every decoder the library links. A damaged or odd file named .xm could end up in an unrelated decoder. Music should be opened only by the decoder that matches the kind the game already decides from the file name, so a bad file fails cleanly instead of wandering.

Right now LoadMusic works out a TMusicKind from the name with MusicKindOf. Raw music goes to OpenRawStream. Stream and song kinds both call Mix_LoadMUS on the path, and that call detects the type from the bytes. So for stream and song kinds the kind we compute picks the record field (Stream or Song) and is stored in Record->Kind, but is never used to pick the decoder. A corrupt tracker file can then be probed by MIDI, Ogg, MP3 or WAV code that the game never meant it to meet. I want the name to decide, and the content never to.

I'll add a small helper in an anonymous namespace. It maps the kind to a Mix_MusicType: tracker to MUS_MOD, MIDI to MUS_MID, Ogg to MUS_OGG, MPEG to MUS_MP3, and anything else to MUS_WAV. It opens the file with SDL_RWFromFile in "rb" and calls Mix_LoadMUSType_RW with freesrc set, so the mixer owns and closes the RWops. If the open fails it returns nullptr, and that flows into the existing !Loaded return. Both the stream and the song branches call it. Raw stays as it is. The WAV fallback only matters for kinds other than the four named ones, and I should check which stream kinds those are. Tests should pin the mapping for each extension, and check that a mismatched or damaged file fails to load rather than being decoded as some other format.